The command-line split only cuts each picture into a fixed number of rows and columns. For big or mixed-size pictures, people want pieces of a set pixel size instead, as in `--split --tile 50x40`, and pieces that overlap their neighbours by a margin with `--overlap N`, so seams can be stitched or matched later. Bad combinations and bad values should be rejected with clear messages. Once pictures give different piece counts, the terminal progress bar must still add up each picture's own pieces, so the totals it shows stay true.

Today the command line takes `--split` with `-r` and `-c`, and every picture is cut into the same rows × columns grid. The usage-error table already covers values such as a column count above what the cutter allows, a `gif` format and a zero quality. Nothing lets a user ask for a piece size in pixels or for overlap. The GUI side is gaining a piece-size choice and an overlap field too, so the command line should match it: `--tile WxH` and `--overlap N`.

With tiles, the piece count depends on the picture. A 120 × 100 picture in 50 × 40 tiles gives three columns of 50, 50 and 20 px and three rows of 40, 40 and 20 px. That is nine pieces, and the last column and row are narrower rather than dropped. Overlap then grows each piece by N px into its neighbours and is clipped at the picture edges. With 5 px, the first piece is 0,0 55×45, the middle one is 45,35 60×50, and the last is 95,75 25×25. I'll pin exactly these nine rectangles in a test. Each written piece, `p_0001.png` to `p_0009.png`, is compared pixel for pixel with the same rectangle copied from the source, both converted to RGB32 so PNG format differences don't matter. The `--verbose` lines should state the run as "1 pictures into 50 x 40 px PNG pieces overlapping by 5 px in <out>" and the picture as "[1/1] p.png: 9 pieces".

The progress bar is the second part. The console report probably assumed one piece count per picture and multiplied it out for the run total. Tiles break that, so the run needs to start from each picture's own count. The report would take something like {6, 1}: a 6-piece picture, then a 1-piece one. The bar's final frame should then read "2/2 pictures  7/7 pieces". I'll test `ConsoleReport` directly. It writes into an `open_memstream` buffer with terminal mode on, drives two pictures, and checks only the text after the last carriage return, because that is the frame a user is left seeing. The stream is closed and the buffer freed only after the report goes out of scope, which is why the report lives in its own block.

For parsing, `--tile` must not be given with `--rows` or `--columns`, in either order and in either option spelling. Both should fail with "--tile cannot be given with --rows or --columns". A tile value needs two positive whole numbers joined by `x`, so "0x10", "64" and "64x2.5" all fail with "invalid value '…' for --tile". An overlap must be a non-negative whole number. "-1" and an empty "--overlap=" fail the same way. The negative case sits on a rows/columns grid on purpose, because overlap should apply to grids as well as tiles. That matches the GUI description "2 × 2 pieces of 600 × 500 px; overlapping by 10 px".

I prefer one shared way of turning either mode into piece rectangles over a separate tile path in the command line. The GUI already seems to turn its fields into grid counts through `gridOfFields`, with a piece-size flag and an overlap. If the command line feeds the same structure, the verbose description, the GUI preview and the cutter can't drift apart on where the last narrower column falls or how overlap is clipped. That still needs a look when I wire it in.

Beyond the option parser, the help text probably needs the two options. The cutter has to accept per-piece rectangles with overlap, and the run summary has to know the overlap to print it. The existing row/column tests must keep passing unchanged, since a zero or absent overlap should give exactly today's pieces.